The calculator windows behave unlike the Windows programs they imitate, in several small ways. The mouse wheel over the list changes its entry even when the list does not have the focus. The window can be resized and maximised. The first text box does not start with its text selected. The error report has no icon and may cut its caption. Qt's own texts, such as the context-menu items, appear in English, and a box too narrow for its text gives no way to read the rest. Any modal dialog a test does not expect hangs the suite. All of these should be fixed, and each should be covered by tests.

Today the frame test only checks the error policy, the classic list's arrow keys, non-default buttons, the load step, the first focus, the labels and the fonts. The window is sized with a plain resize, so the user can drag it larger and maximise it. The list has no filter on wheel events. A QComboBox takes the wheel whenever the pointer is over it, so a user scrolling the page can change the entry, and raise the list's click handler, while the focus and the eye are elsewhere. That is the behaviour I most want to stop.

For the wheel, an event filter on the combo that swallows QEvent::Wheel unless the list or its line edit has the focus is the narrowest fix. Subclassing QComboBox would also work, but the window already builds plain Qt widgets, and a filter keeps that. To test it I send a QWheelEvent straight to the list. A real wheel event reaches the list through its edit field, which passes it on, so sending to the list directly still goes through the filter. The test scrolls both ways without focus and expects no pick, no index and Text3 unchanged. After a click into the line edit, it expects one entry per step, like an arrow key. A step past the last entry picks nothing, so three picks come from four steps.

For size, setFixedSize plus explicit window flags without the maximise hint is the direct fix. The test checks that resize is ignored, that minimum and maximum equal the designed size, and that the close button remains. The icon and Qt's Japanese texts belong in setUpApplication. I install a qtbase_ja translator from Qt's translations path whatever the locale, and set the application window icon from the resource, so the error report inherits it. The test samples the icon's centre pixel for the red fluid and checks the first context-menu entry and a QPlatformTheme string. Both depend on the translations being installed, which is an environment assumption to keep in mind.

The first box should behave as if reached by Tab: its text selected, so typing "40" replaces "1". The error report must be at least errorReportWidth of its caption wide, so the long Japanese caption is not cut. The test sets a long title before triggering the error and compares the width and the icon's cacheKey.

For cut texts, I compare the font's horizontal advance of the text with the line edit's real text room. The room is computed from the style's SE_LineEditContents rect, minus the text margins and the 2 pixels QLineEdit keeps free on each side. The tooltip is the whole text when cut and empty otherwise. It has to be recomputed both when the user types and when a handler writes, hence the tests with 1/3 and 1/4 from Command1.

Unexpected modal dialogs currently block the suite waiting for input. A shared test::ModalGuard closes any modal dialog at once and records it as "class \"title\": text". This test file and the GUI driver tests both hold one and fail in cleanup if anything was recorded. The error test calls allow(true) for its expected box, and cleanup resets it. One test pins the guard itself with a blocking QMessageBox::information and with the window's own error report.